The exact helpers for planes in space still carry pieces that belong elsewhere or are repeated by their callers. Equations are read from a loose vector of strings rather than from the cell grid the rest of the module uses. The rank routine lives here although the line-in-the-plane view needs the same thing. Every caller that wants the points where three planes meet writes its own triple loop. I want equations read straight from the cells, rank computed in one shared place, and one way to list those meeting points, so the solution, the sentence's point and the first box always agree.

Today `Leggi` takes a `std::vector<std::string>` for one row. A lambda hands back a static empty string for any column past the row's end, and each of the three coefficients and b is parsed twice, exactly through `Esatto::Valore` and as a double through `TestoInNumero`. `Rango` runs Gaussian elimination over `std::array<mpq_class, 4>` rows, limited to the first `colonne` columns. `Incontro` applies Cramer's rule to three planes and gives nothing when the determinant vanishes. Callers such as `Cornice` then loop over every i<j<l among the distinct planes, call `Incontro` and keep the points that exist.

There are three problems. The first is input: the module works with `Modulo::Celle`, so making callers build a string vector per row is a needless step. I'll have `Leggi` take the cells and an equation index. It will read columns 1 to 3 for the coefficients and column 4 for b through `celle.Cella(i, col)`. The old code quietly treated missing cells as empty, so I still need to check that `Cella` does the same for cells outside the grid. If it doesn't, short rows will behave differently.

The second is rank. The two-unknown file needs the same elimination, and an `array<mpq_class, 4>` is sized for this file alone. Rather than generalise the template here, I'll drop `Rango` from this file and header and use a shared exact rank over `std::vector<std::vector<mpq_class>>`. `Classifica` has to build its rows that way instead of as fixed arrays, and its calls for A and A|b have to move to the shared routine with the column counts unchanged.

The third is the triple loop. Once the point of the sentence, the framing points and the solution each run their own copy, they can drift: a different order or a different skip rule and the sentence names a point the box never framed. I'll put one enumeration here. It keeps the caller's row order and walks i<j<l over `righe`, so indices stay indices into `eq`. For each triple that meets, it records the three rows and the position. A small limit on the count lets the same loop serve both the full list and the first hit. I prefer that to a second loop that stops early: the first item is then by construction the same as the first item of the full list, and the early stop saves work when only the sentence's point is needed. I'll move the point out of the optional rather than copy the rationals.

For edge cases, with fewer than three rows the loops never run and the list is empty, so the first hit is absent. Parallel planes, or three planes sharing a line, give a zero determinant and are skipped, not reported. Passing the largest `size_t` as the limit means "no limit", since the size check can never fire. `Cornice` becomes a plain loop over the list, taking each `Posizione` through `Mondo`, and it still falls back to the line anchors when no triple meets.

Tests should pin down the following. Four planes in general position give four triples, in lexical order, with exact positions. A triple with a parallel pair is left out. The first hit equals the front of the full list and is empty when nothing meets. Reading from cells gives the same exact and double values as before, including empty or missing cells. Rank results for A and A|b match the old ones on consistent, inconsistent and dependent systems.